Uploading a file over FTP can report success when only part of the file reached the server. A server may cut the data connection early and still answer 226. Progress also runs ahead of what the server actually received. A store should count as done only when the whole file arrived, and progress should follow what the server took.

Today Put reads a block, writes it to the data socket, and waits until bytesToWrite drops to zero. It then adds the block to the total and fires OnWork. An empty Qt buffer only means the kernel has the bytes, not that the peer does. So progress counts bytes sitting in a local send buffer. If the server drops the data connection after taking part of the file but still sends 226, nothing notices, and the upload counts as a success.

I want to cap the send buffer so little sits unacknowledged. I'll track queued and delivered bytes separately, with delivered meaning queued minus what the kernel reports as unacknowledged. At end of stream I'll poll briefly until the peer has acknowledged everything. After the 226 I'll ask SIZE and compare it with the sent count. A 550 means the file wasn't confirmed. A server that doesn't support SIZE at all should still work, so I need a way to tell those apart. That check goes into a new private helper. Tests should cover three things: a server that cuts STOR short yet says 226 gives an error naming the file; STOR is followed by SIZE; and over a throttled link the OnWork counts stay close to the size the server has stored.